The benchmarks measure only reading a service answer with the JSON document. Nothing measures what a new script host pays to load the carried cipher script, now that its bytecode can be made at build time. I want that cost measured next to the cost of compiling the same text in a fresh engine. The result should also show whether the build's bytecode was actually used, so the comparison can be trusted.

Today the benchmark file has only ParseAndReadAnswer. The engines used to share a per-process BytecodeCache: the first engine compiled a large program and later ones loaded its bytecode. That cache is moving into the script programs module, which can also take bytecode made ahead and report where a program came from through ScriptProgramOriginOf. Loading the carried script in each fresh ScriptHost is the case that matters, so I time exactly that. Each iteration builds a host and runs ExecuteStatement on kAuthCodeScript. If the load fails, I skip with an error rather than report a misleading time.

On its own the number says little. I add an anchor that calls CompileScriptProgram on the same text, wrapped in DoNotOptimize. I convert the text with WideFromMultiByte from CP_ACP, which is probably how the host reads it, so that both benchmarks work on the same wide text. A build might not supply the bytecode. The first load would then compile, later loads would likely hit the in-process copy, and the timing would look fine for the wrong reason. To show which case ran, I publish a from_build_bytecode counter that is 1 only when the origin is Provided. The behaviour itself, such as refusing bytecode from another engine build and falling back to the text, belongs in the ScriptControlPrograms tests, not here.